Today the table dialog's column count only refuses values below 3. Typing 999 or 32767 and pressing Enter, or pressing OK, squeezes that many columns into the table's width. Each column then ends up too narrow to hold a measured value. A count that cannot give every column room should be refused, and the message should name the greatest count that fits.

Right now EnterCols parses ColsText into a 16-bit number and returns false only when there is no number or it is below 3. TakeTypedCols repeats the same parsing. Both callers in the dialog then show SmallestValueText(3). Any larger count goes through: FitCols shares the table width out among the new columns. This keeps them inside the table but leaves them arbitrarily thin. The real requirement is a minimum column width, and 567 twips is enough to fit a value. From that width and the table width the dialog uses (the position field's value, else the stored one), the greatest count is table / 567. I raise it to at least 3 so the lower and upper bounds never cross. A table of zero width should set no limit, so I use the int16 maximum there.

I want a single function that returns the refusal text, so the header can describe the message and both dialog call sites show the correct one instead of hard-coding the smallest-value text. EnterCols and TakeTypedCols then delegate to it, and the parsing moves into a shared helper. The count the preview already shows has to pass even if its widths are narrower, so an unchanged document is never rejected. Below-3 is checked first. Tests should cover the exact boundary (17 vs 18 on 9921 twips), a typed narrower width, a table too narrow even for three, the shown count, and zero width. Each should check that a refusal leaves the widths untouched.